The figure preview window renders a diagram, but it gives no way to see how the figure splits into classification fields. It also gives no way to find out why a definition does not close. If a boundary line stops short, the fields on both sides merge and nobody notices. Unnamed fields, or fields carrying several labels, go unnoticed in the same way. I want a fields view ("分区") in the preview that does four things. It colours each field. It marks fields that lack a single name. It lists the line ends that meet nothing. It lets me fix both by clicking: extend an end to the frame, or name a field. Corrections should be remembered per figure in the library's settings.

Today the preview only draws the figure and reports point-related problems through showProblems and the txtProblems box. The field structure exists in Classify::FieldMap, with fields, their naming state and open ends, but nothing in the preview builds or exposes it. When a line end is left dangling, the two regions it was meant to separate become one field. That is invisible on screen, and it silently breaks classification.

I'll add a checkable tool button, optFields. When it is on, the preview builds a FieldMap from the current figure plus its plot::FigureSettings. It paints the map as an overlay on FigureCanvas after the renderer runs, and it appends the problems to the existing txtProblems list rather than a new widget. Clicks come back from the canvas already mapped to data coordinates. A click within endReach pixels of an open end extends that end. A click elsewhere on a field asks for a name. I'll expose extendEndAt and nameFieldAt taking data points so tests can drive them without dialogs. Corrections go into the figure's settings through a FigureSettingsStore. fMain hands over its library-backed store. Without one, a session-only MemorySettingsStore is used, so the view still works standalone. After each write I rebuild the map immediately, so the change shows at once.

Edge cases: extendEndAt must return false when no open end is near the point. Naming a field that already carries a correction must replace that entry rather than add a second. Turning the view off must drop the map (fields() returns null) and remove the field lines from the list, while leaving the other problems. Switching figures should rebuild against that figure's settings.

The test uses B002 with an empty memory store. It should check four things. First, exactly two open ends are listed, each with the "没有接到别的线" wording. Second, the first extension closes one end and adds one field, and the next closes the last end. Third, clicking where there is no end does nothing. Fourth, naming the same spot twice leaves one fieldNames entry and the new name on the located field. Finally, toggling off clears both the map and those lines.